The check that decides whether one scanner's result can never replace another's at the same position runs on a hot path. Today it does a full token-set subset test each time it is called. That check should be answered by a precomputed lookup, and the scanner accessor should be cheap to inline.

Right now `cannotReplace` lives out of line in the scanner source file. It tests `startingWith(c).isSubsetOf(holder's searched())` on every call, which walks a bitset of kTokenCount+1 bits. The inputs are fixed once the table is built. Each distinct searched set already gets a shared first-byte object in `m_FirstByteTokens`, so for every pair of those objects and every one of the 256 bytes the answer can be worked out once, after DeriveFirstByteTokens finishes. I would rather store one 256-bit mask per other set, numbered in order, than cache answers per scanner pair. There are far fewer distinct token sets than scanners, and each scanner already points to its shared object.

To do that, the table has to write into those objects. The vector therefore holds non-const unique_ptrs, and the coverage pass runs at the end of DeriveFirstByteTokens. After that, `cannotReplace` can be inline in the scanner header. For that, the header needs the full first-byte type, so the token set class moves into its own header to avoid a circular include. `scanner(int)` becomes inline as well, with the same bounds check. Before coverage has been learned the per-pair masks are empty. Calling `coveredBy` then would index past the end, so it must only run after derivation. A test should check that the lookup agrees with the subset test for every pair of sets and every byte.